The AC parse is slower than it needs to be on full-rate pictures, such as the RGB-coded photograph at profile 1270. Symbols that the one-lookup table cannot serve (escapes and other long codes) turn up about once per block there. They currently go through an out-of-line call and several branches that the hardware guesses badly. I want that rare-but-not-rare road to cost less, with decoded output unchanged, so that whole-picture parse time drops. I also want the alternatives that were measured and rejected written down, so nobody retries them blindly.

Today `RowCursor::SlowSymbol` copies the bit reader and the scan index into locals. It calls the `noinline` `SlowSymbolOf`, which refills and runs `DecodeAcSymbolSlow`, and then copies both back. The idea was that the road is rare. Inside, the decoder peeks 16 bits and picks `ac1`, `ac2` or `ac3` with an if/else-if chain on `limit1` and `limit2`. The end-of-block test sits inside the first arm. After the level comes an `if (e & kAcEscape)` that reads `escapeBits` more bits.

Counting roads on 1270 tells a different story from "rare". About 91% of codes take one lookup, 4.7% end a block, and about 4% take the table-by-table road. Of those, escapes are 2.6%, other long codes 1.1% and runs ending past the index 0.3%. That is nearly one per block. The out-of-line call forces the reader through memory on every visit. The chain between the second and third tables mispredicts, because these codes land in both about equally. The escape branch mispredicts too, because escaped and plain levels are mixed.

So I make the slow decoder an always-inline body, `DecodeAcSymbolSlowInline`. I keep `DecodeAcSymbolSlow` as a thin wrapper so that other callers keep their name and behaviour. `SlowSymbol` then refills the real reader and calls the inline body directly, with no copy. Inside, I load all three entries up front and choose with conditional selects. This is only valid because every index stays in range for any peek. `p >> 8` is at most 255, `(p >> 4) & 0xFF` is at most 255, and `p & 0x1FF` is at most 511. The profile tables have 256, 256 and 512 level entries, and I note that above `RowCodeTables`. The end-of-block check keeps its meaning by being guarded on `first`, since only `ac1` may carry it.

For the escape I add `ReadUpTo32` to the reader. It shifts `(window_ >> 1) >> (63 - n)`, which yields zero for n = 0 without a branch and without an undefined 64-bit shift. I mask `escapeBits` with all-ones or zero taken from bit 6 of the entry, and a `static_assert` pins `kAcEscape` to that bit. This relies on `escapeBits` never exceeding 32, and on the reader always holding that many valid bits after the refill. The existing comment about levels, signs, escapes and run codes sharing the refilled bits suggests it does, but I should check it for the largest profile value.

I also considered the two other obvious routes. One is a table that decodes two symbols per lookup. It would need 64 KB, double the first-level size that already made a 14-bit index slower than 13, so I am not building it. The other is leaving the block loop on separate branches for end-of-block and slow symbols, so that no second branch picks between them. The measurements came out slower, by 9% more parse time on 1270 and 2–5% on 1238. I record both next to `DecodeAc`, along with the road shares and the note that block ends take about half of the two-row parse's samples.

Testing has to pin down that decoded coefficients are bit-identical to before on pictures that exercise all three tables, escapes, and end-of-block codes in `ac1`. Damaged codes (filler, zero or too-long lengths) must still return `kErrHuffmanDecode`. A unit test of `ReadUpTo32` at n = 0, n = 32 and values in between should check the returned bits and the consumed count. A benchmark that counts which road each symbol takes on 1270, including the share parsed on one row alone, would keep these numbers checkable.